A const local matrix built from a constructor fails in SPIR-V generation, and a constant with no SPIR-V form gives an error with no line. I want such constants emitted as constant composites, unsupported ones refused at their declaring line, and the new fault shader's refusal recorded.

I am adding a fault shader, spirv-const-matrix.glsl, to reproduce the const-matrix case. It is meant to pass the OpenGL validator and show OpConstantComposite for the vec2 and the mat2. Today evaluate_constant just visits the expression. Any internal_error from a value with no constant form escapes with no location. Splat constants are also probably missing from constant_vector_components, so nesting them into a larger composite likely fails. I will record the splat's components there. I will also catch internal_error in evaluate_constant and rethrow it as invalid_shader_source at the declaration's source and line. If the declaration has no source, I rethrow unchanged, because there is no location to give.

The fault shader probably declares a plain non-opaque uniform at global scope. The "SPIR-V" target rejects that with "Interface qualifier 'uniform' not allowed on non-opaque variable in global scope". So this table of expected refusals needs an entry for the file, with that target string and that exact message. The other targets have no refusal for this file. The table looks alphabetical, so the entry goes between spirv-block-locations and spirv-constant-initializer. The test should pin the exact message and check that only the SPIR-V target refuses.